The log sink can be called from several threads at once. The import's writer threads log too, so a host sink that is not thread-safe gets interleaved or concurrent calls. After setSink returns, the old sink may also still be running on another thread. The sink should get exactly one line at a time, from whichever thread logs. Once setSink returns, the replaced sink must no longer be running. A sink that itself logs must keep working.

Right now emit takes sinkMutex only long enough to copy the current LogSinkFn, then releases it and calls the copy unlocked. That keeps the lock short, but two threads can be inside the sink at the same moment. setSink can also swap in a new sink and return while a copy of the old one is still executing, so a host that tears down its sink state after setSink races with that call. The fix is to hold the lock for the whole sink call, not just the copy.

A plain std::mutex would then deadlock if the sink logs, or calls setSink, on the same thread. That is why I switch to std::recursive_mutex in both emit and setSink. I still call through a local copy of sink() under the lock, so a sink that replaces itself from inside its own call does not destroy the function object that is running. The header comment should state the one-line-at-a-time guarantee. A test should log from several threads while a flusher runs and check that no line is lost, doubled or reordered within a thread.